The log-capture helper used by the tests works, but it is wordier than it needs to be. It keeps its mutex and captured lines in two separate function-local statics. Its substring search is a hand-written loop. The note about installing it from initTestCase() sits on the constructor instead of with the class description. The tests are being tidied, and this helper should be tidied the same way without changing how it behaves: thread-safe capture, lines(), contains() and clear().

Right now LogCapture has two static accessors, mutex() and captured(), each holding its own function-local static. The static handler, lines() and clear() all lock the one and then touch the other. The pairing is only by convention. Nothing in the types says the list is guarded by that mutex. contains() copies lines() and then loops over them looking for a substring. I want to put the mutex and the QStringList together in a small State struct behind a single static state() accessor. That makes the guard relationship obvious, leaves one static to initialise instead of two, and keeps the behaviour the same.

contains() can become !lines().filter(text).isEmpty(). QStringList::filter matches substrings case-sensitively by default, so the result matches the old loop. It still works on a copy taken under the lock, which keeps the lock short and avoids calling filter while holding it. The comment about installing from initTestCase(), because the test runner replaces earlier handlers, belongs in the class comment. That is where someone deciding where to create the object will read it. Construction and destruction stay the same: install the handler and remember the previous one, then restore it. The other test files being reworked at the same time don't change how they use this class, so existing tests that check captured lines should pass as before.